When a script is entered with a `script` call and then jumps, either to a bookmark in its own file or to a bookmark in another file, execution should end up in the right place. When that chain finishes, control should return to the caller at the line after the call. Today this path has no test covering it.

The fixture already tests a movie wait with no movie to wait for and going on past it, but nothing checks how `script` (a call that pushes a frame) interacts with `jump`. `jump skip` is a bookmark in the same file. `jump part2.txt go` moves to a bookmark in a different file. When the jumped-to file runs out, the interpreter should pop back to main.txt and not end or stall. A `jump` probably replaces the current frame's script rather than pushing a new one, so the call stack should be back to a single entry named main.txt afterwards. That still needs checking against the interpreter's stack handling.

The test checks the log for `in_lib` at curline 4 in lib.txt, `in_part2` at curline 3 in part2.txt, and `back_in_main` at curline 2 in main.txt. Because the check is on curline, line numbering stays honest across the jumps. Every skipped line contains "not_run", so a single find asserts that no skipped line ever ran. The test also covers the edge case of a bookmark that is not on the first line of the target file.